When a student finishes or leaves a lesson and saving the record fails, the try is logged and dropped from the flow: nothing tells the student, the end page is skipped, and the only trace is a log line. A later save might store it by chance, but closing the window or switching students can silently lose it. I want a failed save to tell the student why and offer a retry. The try should stay in memory until a later save, the log-out or the closing stores it. Ending on a signal should try once more without asking and otherwise log what was lost.

Today the main frame's EndOfTyping calls m_pcUserInfo->SaveData() inside the wait-cursor block. On failure it logs "EndOfTyping SaveData failed", calls OnStudentTakenOver only for EStoreFailure::kLeaseLost, and returns before the end results are kept. closeEvent just ends the typing silently, saves the window position and closes. Nothing remembers that the record in memory holds an unstored try. On the app side, FinishLessonWizard shows serious error 202 and returns false when SaveData fails.

I want one owner of "what is still unstored", a record keeper the application holds and hands to the frame by reference in the constructor. A per-call retry inside the frame would not cover log-out or closing. EndOfTyping will only mark that a try exists, finish collecting the results, and save after the block with kUnstoredTry. While closing, or when StudentLeaseTakenOver already reports another computer holds the student, the keeper saves quietly. Otherwise the saving helper explains the failure. A kLeaseLost result still leads to OnStudentTakenOver, but not while closing, and in every case it returns before the end page. closeEvent then asks the keeper to store the waiting changes. If the student chooses to stay, the close is ignored and m_bClosing is reset. For a signal-driven end I add CloseWithoutQuestions, which sets a flag so closeEvent retries without a dialog and otherwise just logs. The record used at close is the app's m_cUserInfo when there is an app, else the frame's own pointer. pApp may be null, so the keeper cannot come from the app.

Tests should pin down several cases. A failed save keeps the try and reports unstored changes, and a later save clears them. Closing with a pending failure lets the student stay, and the window keeps open. CloseWithoutQuestions never shows a dialog. A lease loss during EndOfTyping does not raise the failure dialog on top of the takeover notice.